Several test sources no longer match what the project's code formatter produces: long calls and one-line `if` statements run past the line limit, and nested builder expressions are wrapped awkwardly. This makes formatting checks noisy and buries real changes under whitespace churn. I want the test files reformatted to the formatter's output with no change to what any test checks. Separately, the crossfade-reservation tests should also cover an input reached through a symlink to the reserved temp file.

In this test file the `Frames` helper passes a zero-filled sample vector to `testing::CanonicalWav` with the argument pushed far to the right under a deep continuation indent. In `UnsupportedFormatsAreRefused`, the check for a format with a 4-bit sample size builds its WAV through a `WavBuilder` chain split one call per line inside the `Refusal` initializer. In `Triple`, the failure branch is a one-line `if` whose return runs past the limit. None of this is wrong in behaviour. It is only out of step with the formatter.

I would rather run the formatter over the test sources than hand-wrap them, so the result stays stable the next time anyone formats. That means accepting its choices even where they look a little odd: the `Refusal` call opens on its own line with the builder chain kept whole, and `Triple`'s `if` keeps no braces and just moves the return to the next line. Semantics must not move. The expected strings, such as "1 Unsupported audio format in a.wav\n", and the byte values stay exactly as they are. The same pass touches other test files. In one of them it reorders includes, putting `unistd.h` ahead of `filesystem`, and in another it realigns the trailing comments in the `Outcome` struct.

The one real addition belongs in the crossfade-reservation test. There I create `alias.wav` as a symlink to `xfade_temp.wav` and expect "1 File alias.wav is reserved for crossfades\n". The link must be made while the temp file still exists, before the test removes it. For the reformatted tests, passing unchanged is the proof.